Every single-connection check (Telnet, DNS, SNTP, Rsh, NNTP, MySQL and others) repeats the same wrapper in its own Execute: start a timer, catch errors, close and free the client, record the response time. The copies drift apart. The Telnet check should share one common flow with the others and keep the same result texts.

Right now ThreadTelnetCheck::Execute does everything in one place. It records a steady_clock start and builds the "[host:port" target by hand. It connects and sets pass or fail. When a username or password is set, it runs the blind Pause/Type/Pause/Type/Pause login inside a nested try. An outer catch turns any other std::exception into a " Telnet Connection Error:" text. At the end it closes and resets client_ and stores response_time. The other checks repeat this same skeleton. I'm moving the Telnet check onto a shared ProbeCheck base, which probably owns the timing, the outer catch and the cleanup. Telnet then only supplies Probe, EscapedErrorText and CleanUp. It still needs a look whether the base also calls Close before CleanUp, because CleanUp here only resets client_.

Probe can return early when the connect fails or when no credentials are given. The inner catch has to stay, so a login error still appends " [Telnet Login Error:…]" after the connect-success text and does not overwrite it. The constructor should also use net::EffectiveTimeout. Tests should pin down four cases: connect failure, connect-only success, login success replacing the text, and a login exception appending to it.